Several pointer interactions on the chart canvas behave badly. A click on an existing box's frame, just outside its text, should give that box the keys with the cursor at the nearest place; today it probably does nothing useful. In "Move all" mode, pressing anywhere on the canvas, not only on a box, should drag the whole chart, and every element should light as a hint. A dragged box, or the dragged chart, must stop where every border is still drawn in the text output. Switching a mode off must clear stale highlights. A straight connector must not start with a small hook.

Today mousePressEvent handles a left click outside any mode by trying to add a box. The test already says a second click on the same spot adds none. Nothing else happens on that path, so a click that lands inside a box's rectangle but on the editor's padding, not on its text, probably leaves focus where it was. Typing then goes to whatever had the keys. I want that click to focus the box's QTextEdit and to put the cursor where cursorForPosition says is nearest. A small helper can walk m_data from the newest box down, because the newest lies on top. It tests currentWantedRect against the point relative to fourPoints.topLeft and maps the window point into the editor's viewport. That is simpler than stripping the editor's margins, which would change box sizes that other tests pin down. The new box position also goes through a border-on-grid clamp, so a box created near the corner keeps its frame in the drawing.

For dragging, a single box is moved by updateMovingElement with the raw pointer position. Nothing stops it from going where its border falls off the character grid. I will pass that position through the same clamp, using the box's current size, the draw widget's size and the cell size from ChartRender. The whole-chart move already corrects blocked axes in moveAllStep. The new test rows check that a box dragged to each edge ends flush with row 0, column 0, the last row or the last column. They also check that a chart dragged by the keys toward the right edge stops with both boxes intact.

In "Move all", a press only starts a drag when findClickedBoth hits something. So a press on empty canvas drags nothing, and that is why the old data expected nothing lit on empty canvas. I will make a left press in that mode start a whole-chart move even when nothing was hit. It gets a marker tuple with index -1, so index-based code must not touch a box. I still need to check that every consumer of startMovingObject_ handles -1. Since any press now drags everything, hovering in this mode should light all boxes and the connector, wherever the pointer rests. The mode-click test gains a rest on box 0 after the first click. Then "mc" can check real highlight values instead of skipping them, because turning Move / Remove off must clear the hover light it left.

While drawing a connector, mouseMoveEvent drops the whole line when addPoints refuses a sample. It also forgets its creation record and ends the drawing. A straight connector whose first sample is 1 or 2 px off its axis probably either loses its start or gets a hook. The intent now is that a straight connector keeps to its press until the pointer is a cell away, then keeps to the axis it picked. So the move handler can just call addPoints and paint, and stop discarding the line.

The old drag test and moveAll_correctsBlockedAxes_layerFollows overlap. I will merge them into one table-driven drag test. It compares the drawn rows, asserts one history step (none for Alt plus right button), one connector more only for Alt plus left, nothing still grabbed, editors enabled, and layerIsFullRepaint. The test setup includes a connector starting at x 1, so the left edge clips its pen.

The tests should pin down several things. The four frame clicks typed into the right places should yield "QQa bQQ" with still a single box record. There should be no hook at a straight start in the classic, lines and unicode styles, for rightward and downward starts with 1 or 2 px of drift.